Text length limits count UTF-16 units, not characters. A subscription code or user name of 1000 emoji is refused as longer than 1000 characters, even though a person sees only 1000. Text limits everywhere in the backend should count characters the way people do, so emoji count as one.

Today `refuseLongTexts` compares `toString().size()` against `maxLength`, which is a UTF-16 unit count. A character outside the basic plane takes two units, so a plan text of 1000 emoji counts as 2000 and is refused. The post handlers already count properly through a file-local `characterCount` built on `toUcs4().size()`. That fix sits only in their file, so the shared check never uses it. I mean to move the counting into the shared backend header as `characterCount(QStringView)`. It walks the units and subtracts one for each high surrogate followed by a low surrogate, so no UCS-4 copy is built. A lone surrogate still counts as one character.

The post handlers then call `backend::characterCount`, and their local copy goes away. I leave their `.size()` checks on `adminName` and `imageUrl` as they are for now. Tests should check two things. A text of 1000 emoji at the bound must be taken, alongside 1000 letters. A `subscriptionCode` of 1001 emoji must still get a 400.